When a player holds a chord and keeps sending MIDI, for example by turning the modulation wheel, the live session view stops growing until the messages stop. It should keep growing in real time for as long as messages arrive, not only after a pause. Otherwise the view lags behind what is being played. The session test should also cover a stream of controller messages while keys are held, and count them among the recorded messages.

Today `sessionMoved` calls `SetTimer(Form1, SessionTimer, SessionFrameMilliseconds, ...)` every time a key or heard buffer arrives while `sessionRunning` holds. Calling SetTimer again with the same id restarts the countdown. So when messages come closer together than the frame period, the timer is reset before it falls due, `sessionTimerDue` never runs, `advanceSession` is never called from the timer, and `liveSessionGrew` waits until the input goes quiet. The existing test just advances the clock 2000 ms with the chord held and no input, so it never saw this.

I want the timer armed once and left alone while it runs. A `ticking` flag does that: `sessionMoved` sets the timer only when the flag is clear and then sets it, `sessionTimerDue` clears it where it kills the timer because the session has stopped running, and `prepareLiveSession` clears it with the other per-session state. Without that reset, a second session would never start its timer. I could instead kill and re-arm the timer on each call, but that is the same reset that causes the bug. Keeping the message-driven growth and only dropping the re-arm is the smallest fix.

The test turns the wheel 20 times, sending controller 1 on channel 0 every 50 ms, which is probably shorter than the frame period. Partway through, it checks that the shown duration is already past 0.5 s. It then lets another 1000 ms pass so the total hold stays at 2 s, and the expected duration is unchanged. The message count rises from 6 to 26: three note-ons, twenty controller messages, three note-offs. Playback after 2100 ms should likewise reach message 26.